Some source files are out of step with the project's formatting conventions. The "session/file_name.h" include sits first in its block instead of in alphabetical order. Several calls to applyFileNameRule and checkFileName have continuation lines that are indented wrongly or run past the column limit. A few other long lines and one-line if/else statements are laid out the same way. The files should be brought back to the standard layout so automated format checks pass and later diffs stay small. Behaviour must not change.

In the file-commands source, "session/file_name.h" comes before "platform/files.h". That looks like it was left behind by a rename or move and never re-sorted. The sorted position is after "session/file_messages.h". The same out-of-order include shows up in the save, wave-table, album, file-manager and upload sources, so I fix them all together.

The calls to applyFileNameRule in renameChoice and deleteChoice have continuation lines that no longer line up with the opening parenthesis. The argument list seems to have grown, or a namespace prefix was added, without the lines being re-wrapped. The checkFileName call that builds dst runs past the column limit. I re-wrap these the way the formatter would: arguments aligned under the parenthesis, or the whole call broken after the `=` when it still doesn't fit. I could hand-tune a layout I like better, but matching the formatter's output exactly is the only thing that makes the format check stop complaining. In the other files the same approach covers the long setVisible and startsWith conditions, the prompter show initialisers, and the if/else in sessionManager, which the formatter wants split across lines. A using-declaration list and a Qt include also have to move into sorted order.

Nothing here changes what the code does. Arguments, their order, and control flow stay identical. Moving the include is harmless as long as file_name.h includes what it needs itself, which is probably true but worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and the format check run across the tree should come back clean.